When an acquisition is cut short after it has already written its header (.Ond) and description (.log), the repair command refuses to touch them: it only accepts companions that are empty or all zeros. Forcing a rebuild from the configuration would also lose the real start time, the operator's comment and the run's number conventions. I want the repair to finish such files from what the run itself wrote, keeping those details and fixing only the frame count and duration. I also want the program to warn, when it reads a configuration, that the run it names was interrupted and how to repair it.

Today `repare` assumes a run that died before writing anything. It refuses whenever the .Ond or the .log is non-empty and not all zeros, as `seulement_zeros` checks, giving up on files over 1 MiB. It then builds the header from the `Reglages` of a configuration, blanks `texte_commentaire`, guesses the start date from the data file's modification time minus the recorded duration, and writes the description with `Conventions::from_locale()` and an empty comment. A run cut off after its companions were written, with a stale `nb_ech` or a .log still padded with the zeros of its reserved room, falls outside this. Either the user is refused, or they lose the true date, the comment and the decimal convention the run used.

So I want a second source of settings: the companions themselves. A new `reglages_des_compagnons` reads the .Ond and checks it before trusting it. It must be exactly `HEADER_FILE_SIZE` bytes, which I test by asking for one more, and it must not be all zeros. Its frequency must be one the device can produce through `frequence_de_division` over `FREQ`. Every selection byte from offset 16 up to 1060 must be 0 or 1, and `type_float` at most 1. The .log must begin with the fixed "[DEFAULT]" / "[Date]" opening. I cut its text at the first NUL so the reserved padding is dropped. Its "Nb_voies" has to match the channel count from the header's selection, or that count plus one, which means the status word was recorded. It also needs the "[OPTIONNAL]" section, whose body, less a trailing "\r\n", becomes the comment. The separator in "Duree" decides between French and English conventions when it differs from the default. I reject rather than guess on any mismatch, with a message naming the file.

`repare` then needs a few changes. The refusal test becomes the shared `interruption(dat)` result: it refuses only when the run is not interrupted and its companions are not blank. Otherwise a complete, consistent pair could be overwritten, and the old zero-byte test would wrongly refuse a written-but-stale pair. The word count includes the status word when either the caller or `r.etat` says so. With `des_compagnons` set I keep the header's comment and its `date_heure` instead of estimating from the file's modification time. I write the .log with `r.conventions` and `r.commentaire`, report "complétés" rather than "reconstruits", and skip the messages about a guessed start time and an assumed-absent status word.

I considered widening the zero-byte check instead. But that cannot tell a stale header from a correct one, and it would still throw away the date and comment. Reusing `interruption` keeps one definition of what an interrupted run looks like, shared with the startup notice. `avis_interruption` uses it too: if the configuration file exists, reads cleanly, uses an automatic name and has a non-empty `nom`, it checks the data file that name points to. If that run was interrupted, it returns a line giving the reason and the `commande_reparation` command. Otherwise it returns nothing.

This depends on the run-file side no longer truncating existing companions at open time, which `FichiersRun::prepare` now handles. Otherwise a refused run would erase what this repair reads. I should also drop the second include of the paths header, which is redundant.

Tests should pin down several cases. A data file whose header is intact but shows a stale `nb_ech`, with a zero-padded .log, repairs with its original date, comment and decimal separator kept, and the frame count taken from the data size. A consistent pair is refused untouched. An .Ond of the wrong size, an out-of-range selection byte, an unknown frequency, or a "Nb_voies" off by more than one each yields the matching error. A trailing incomplete frame is still not counted. The startup notice appears only for an interrupted run.